When the program opens its own data file, a picture whose file is missing, for example on an unplugged drive, gets moved into another slot. The next picture shifts up to take its place. A later save then writes the line back in a different order. Each picture should stay in its own slot when the program's own file is read. Missing pictures should still be reported, so that opening and saving leave the line unchanged.

Right now ReadOwnRecord sends the four image columns, 22 to 25, through the same slot logic as a foreign import. A path whose file is not there does not use up a slot, so the next image moves up. At the end, Finish parks the missing path in a slot left free, or puts it in the memo as a "Bad Image File:" line. That is fine for an imported row, but for our own file it reorders the pictures and can even push a path into the memo. The fix is to read each image column straight into rec.Image at its own index, just as the fields are read in place. Any non-empty path that fails the presence check goes into missingImages.

Because the slot logic no longer runs here, its memo handling is gone too, so I still have to cap the memo at MaxMemoLength myself. The presence check should also refuse a folder, not only a file that does not exist, so it moves from IsReadableFile to PictureIsThere. ImageSlots::Add needs the same check. The comments on ImageSlots and ReadOwnRecord should say that the moving-up rule is for imported rows only. The test for our own file should cover four slots: a missing path, a present file, an empty slot and a folder. It should check that every value keeps its slot, that the memo comes through, and that the missing list holds the missing path and the folder. The old move-up test stays, but only for foreign imports.